The evaluation pays for full population counts when it only needs to know whether a set holds two or more men, or how many men are in a set of at most two. The default x86-64 build has no popcount instruction, so each count is a library call, and some of these checks run on every knight. These questions should be answered cheaply, with results identical to today.

Today every question about a bitboard's size goes through count_of, which is std::popcount. On the default x86-64 target that becomes a library call rather than one instruction. Most callers only compare the count against 2: the knight fork test, the bishop-pair check in lacks_mating_material, and the two-passers check in unstoppable. The one exception is is_weak, which compares knight counts, but each side is masked by front_pair or back_pair, so it can never hold more than two squares. I could turn on popcount for the whole build, but that changes the default target. A better fix is to answer the narrower question directly. Clearing the lowest set bit, b & (b - 1), is nonzero exactly when at least two bits are set. For a set of at most two men, (b != 0) plus that test gives the exact count.

count_of stays as it is for general use. The risky edge case is count_of_pair being handed a set that might hold three or more. It would then return 2 and be silently wrong, so its comment has to state the precondition. Tests should check that several agrees with count_of(b) >= 2 for empty, single-bit, two-bit and many-bit boards, including the a1 and h8 bits. They should also check that count_of_pair matches count_of on every subset of a pair.